The downloader tests need a way to work out the SHA-256 of test payloads on the fly. Without it, checksum verification can't be exercised against content served by the local test HTTP server. Tests should compute expected hex digests themselves rather than hard-coding them.

The shared test utility header gives the downloader tests ReadFile, WriteFile and a local HTTP server on 127.0.0.1 with a free port. Download takes an expected sha256 next to the URL. So any test that serves its own bytes, whether a small archive or a corrupted payload, needs the matching hex digest. The utility has nothing that computes one, and hard-coded digest strings break quietly when the fixture content changes.

I'll add an inline Sha256Hex helper in the testutil namespace. It uses OpenSSL's one-shot EVP_Digest with EVP_sha256 and turns the bytes into lowercase hex. OpenSSL is probably already linked alongside httplib, but the test target's link line still needs checking. I'm not reimplementing SHA-256 by hand, because a bug in that would hide real bugs in verification. Whether the downloader compares digests case-sensitively still needs a check, so lowercase output may matter. Empty input should still produce the standard empty-string digest. A test should confirm the helper against a known vector before other tests lean on it.